The cross-shaped erode/dilate kernel `cross` has no hand-written AVX2 path, while neighbouring kernels such as `sum` and `dot` do. Morphology on wide planes runs slower than it could on AVX2 machines. When the CPU and the row width allow it, `cross` should use AVX2. Its output must stay byte-for-byte identical to today's, including the edge columns and the first and last rows. Narrow planes and non-AVX2 builds must keep working.

Today `cross` is an `MM_KERNEL` function that picks `crossImpl<true>` or `crossImpl<false>` from `erode` and runs that for every width. I will rename that body to a static `crossAny` and keep it as the fallback. A new public `cross` then checks `useAvx2` under `MM_KERNELS_AVX2` before dispatching, which probably matches how the other AVX2-backed kernels gate themselves. A function-level target attribute alone would still leave the generic loop handling every column the same way. The hand-written pass instead handles only the interior columns in 32-byte blocks and does columns 0 and `width - 1` as scalars using `left` and `right`. So the width passed to `useAvx2` is `width - 2`, the interior span, because the passes need at least one full block. I also need to declare `avx2::cross` in the forward declarations next to `sum` and `dot`.

The AVX2 loop moves its final block back so it ends exactly at `last`. That block re-covers columns already written, which is harmless only if `d` does not alias the `src` rows it reads. I should check whether any caller runs `cross` in place.

A test should compare the AVX2 path against `crossAny` for both `erode` values. It should cover widths just at and just past the block threshold and widths that are not multiples of 32. It should include `height` of 1, so that `above` and `below` both feed the same row, and distinctive `left` and `right` values to pin down the edge columns.